The gallery card, the large showcase card, the member card in the members pages and the search facts each turn profile codes (sex, occupation, marital status, education, income, looks) into display text. Several of them keep their own private copies of these label tables and their own number parsing, so the copies can drift apart. Every card should take its labels and its whole-number parsing from one shared place. The rendered pages must stay exactly the same, including the differing spacing some pages use in their labels, so the cleanup does not change what visitors see.

Today the gallery card in this file pulls its labels from the showcase's own helpers: sexLabel, occupationLabel, maritalLabel, educationLabel and looksLabel. It parses ifphotolook with wholeNumber, falling back to 1 (everybody) when the value is not a number, and it runs a friend test only when visibility is 3 and the viewer is not a guest. Its links come from siteLink. The search facts code goes further and keeps its own arrays of marital and education codes, plus a looksText helper and a hard-coded 576/577 sex check. The member card already reads some labels from the code tables in profile/code_tables.h, but it still has its own marital and education tables. So the same code-to-text mapping exists several times in slightly different forms.

The cause is plain duplication. The fix is to make profile/code_tables.h the single source. Each card calls codes::labelOrEmpty with the right table, and looks text comes from codes::looksLabel. The showcase label header goes away from these files. Number parsing moves to numbers::digits from the framework numbers header, which replaces wholeNumber in the visibility, grade and age paths. I also switch the link helper to unescapedSiteLink, a name that says the URL is passed through without escaping. I could instead make the shared tables call back into the showcase helpers, but that would keep two owners for the same data.

The tricky part is that the labels are not uniform. Search pads its marital labels with odd runs of spaces, and the card education labels may differ from other pages. So I cannot fold every page into one marital or one education table without changing output. The search facts use a padded marital table, and the gallery uses codes::kMarital and codes::kEducationShown. I still need to check that each of these holds exactly the strings the old helpers returned for this page. I also need to check that codes::looksLabel handles the empty, "0" and "f" cases and escapes other values the way the old looks helper did. Unknown codes must still give an empty string, which is what labelOrEmpty promises by its name.

numbers::digits has to behave like wholeNumber on the inputs that reach it. That covers trimmed field text, a Variant holding a number, and a four-character birth year. It must return nothing for non-numeric text so the fallback to 1 and the empty-age path still hold. The large card, the member card and the search facts need the same include and call changes. The showcase label header probably has no users left afterwards, but that needs a look before anything is deleted.

Tests should render a gallery card and a large card for fixed members and compare them byte for byte with the current output. They should cover every sex, occupation, marital, education and income code, plus an unknown code, and looks values of empty, "0", "f" and a number. For ifphotolook they should cover a non-numeric value (treated as visibility 1) and visibility 3 for a guest and for a logged-in viewer. They should also confirm the link hrefs are unchanged.